The sub-package pattern test for the multi-package setup only checks log wording. A run could say it skipped Recorder B yet still extract it, or fail outright, and the test would pass because it never looks at the exit code or at what was actually unpacked. There is also no case for a pattern that matches no sub-package. Each run should be checked against the package files it really produces, alongside the log, and should have to end with exit code 0. That way the selection behaviour is pinned by its effect, not only by its messages.

Today SubPackagePatternsSelectAndSkip runs multi.exe with each argument set and checks only the log. It makes sure certain lines are present, for example "skipped handling of package Tarsyn Recorder B 1.0 due to command line argument.", and that others are absent. It never checks the exit code, and it never looks at which MSI files the run writes out. So a run that logs the right skip decisions but still extracts the skipped package, or that exits with an error, passes. The log explains the decision, but the extracted files are the decision itself.

My plan is to run each case in a fresh working folder and compare a sorted listing of that folder with the package files expected for the case. The primary package recorder-a.msi is always there. For subPackages=all, recorder-b.msi and recorder-c.msi appear too, and for "subPackages=Recorder C" only recorder-c.msi joins it. This probably relies on setup extracting into the current directory. That is why I switch into a ScratchFolder before RunSetup and back to scratch_->path() straight after, before any ASSERT can end the loop iteration with the process still in the temporary folder. A separate folder per case keeps one run's files from leaking into the next run's listing. I want an exact list rather than present/absent file checks, so that an extra stray file also fails.

I'm also adding a case for a pattern that names no sub-package, "subPackages=Recorder Z". It should extract only recorder-a.msi and still exit 0. Its log lists stay empty because the file listing carries the check. Every case now also expects exitCode 0.

For the messages, a SCOPED_TRACE with the narrowed arguments replaces the argument prefix repeated in each EXPECT, so the streamed text shrinks to the line and the log. The folder comparison streams the log too, since that says why a package was or wasn't picked. I still need to confirm that ListFolder returns names sorted and without the "." and ".." entries, and that ScratchFolder cleans up after itself.